Replay scripts can't yet reproduce two things a live run does. One is a window that stalls and then catches up, where overdue timers fire only once. The other is a start-up's Randomize taking its own seed, which scripts should give with a "randomize" line. Scripts also have only a loose cap on total wait time (2^53 ms) and no cap on size. Error messages echo script words raw, so control bytes or very long tokens reach the terminal unchanged. I want scripts to express catch-up steps and Randomize seeds, to have sane size and time limits, and to quote bad words readably.

Right now a script has rand draws, one seed, and wait, down, up and click commands. Line numbers are plain int, and the only limit is maxScriptTime at 2^53 ms, which no real run comes near. Every Randomize at start-up just keeps the generator as it stands. A wait always fires each due timer as many times as its interval allows, so a stall in a live window can't be replayed. I'll add Op::Catchup, carrying milliseconds like Wait and counting toward the same total. I'll also add a randomizeSeeds vector to Script that Replay::load queues in script order. With none left, the generator keeps the seed's state, so "randomize 5" should trace exactly like "seed 5".

Catch-up needs exact rules, and a test should pin them down. A timer more than one interval overdue fires once at the end of the step, in tie order. One that is on time, or exactly one interval late, fires as in a wait. Stopped timers stay stopped while paused. So "catchup 50" with 25 ms timers fires them twice, but "catchup 51" fires them once at 51, after Timer3 at 50. I'll implement it as a per-timer catch-up to now + ms, then an ordinary wait(ms).

For limits, I'll cap the total of wait and catchup at 7 days and refuse scripts over 64 MiB. I check the size as each line is consumed, counting from the size before the byte-order mark is stripped, so exactly 64 MiB passes and one byte more fails. I'll widen line numbers to int64_t throughout. The number parsers should report syntax and range faults apart, so messages can say which one it was. For echoing words I'll add a printable helper. Printable ASCII stays as is, a backslash doubles, and any other byte becomes \xNN. With a limit it never splits an escape and ends in "..." when cut. quoted uses it with 60.